When a build is compared with an earlier one, the PRG and CHR totals report "used … since the earlier build" wrongly whenever the new image has fewer banks than the old one. The per-bank rows are right, but the bytes that sat in banks the new build dropped never reach the totals, so a shrinking image can show too small a loss. The totals should always equal the new used total minus the old used total, whichever side has more banks. The code-filled test image that the summary tests build is also wanted in the shared test helpers so other tests can use it.

Today CompareSummaries sets now.prg.usedDelta and now.chr.usedDelta to zero and then, walking only now.banks, adds each row's usedDelta into the total for its kind. Each row's delta is its used count minus the used count of the earlier bank with the same kind and index, or minus zero when there is none. That covers banks the new build gained, which is what the existing test ComparedBanksCountFromZeroWhenTheEarlierBuildLacksThem checks. But a bank that only exists in old.banks is never visited, so its used bytes never get subtracted, and the total delta is off by exactly those bytes.

The fix I want is to compute the totals directly rather than summing row deltas: start each kind's delta from now's total used for that kind, then subtract the used count of every bank in old.banks of that kind. The rows keep their current matching by kind and index. I prefer this to also looping over old.banks looking for rows missing from now and adding negative deltas, because it says what the number means, new total minus old total, and cannot drift from it. One consequence is that the totals now depend on now.prg.used and now.chr.used being filled in rather than being derived from the rows; in real use the summary builder fills them, but a test that builds a TCartSummary by hand has to set them.

So the existing test needs now.prg.used set to 1500 and now.chr.used set to 8212, which match its expected deltas of 500 and 8162 against what the earlier build probably held. Then the same two summaries compared the other way round pin down the bug: with old.prg.used set to 1000, CompareSummaries(old, now) should give old.banks[0].usedDelta of -200 and old.prg.usedDelta of -500. Under the current summing, the PRG bank that only now has would be skipped and the total would come out short of -500, so this assertion fails until the fix is in.

The summary text's total line also prints this delta, so it benefits directly; whether any other caller reads usedDelta on the totals still needs a look, but the meaning only becomes more correct. Edge cases: a kind with no banks on one side gives a delta equal to the other side's total with the right sign, and missing bytes are not part of used, so they don't affect the figure.

Separately, the summary tests have their own MakeCode helper that fills PRG with bytes that are never $00 or $FF and never two equal in a row, so the only runs are ones a test plants. That belongs beside MakeNES in the shared test helpers so other test files can build the same image; here I drop the local copy and call the shared one, with the same header flags and fill, so every test that used it sees identical bytes.